The INI document loader reads the file with its own hand-written open/read loop. If a read fails partway, it quietly parses whatever bytes arrived, producing a truncated document. It should treat an unreadable file the same way it treats a missing one. Reading a whole regular file should be a shared facility, not something each caller rewrites.

Right now IniDocument's loader calls OpenRegularForReading, then loops on read() into a 16384-byte block, retrying on EINTR and stopping at n <= 0. That check does not separate end of file from a real error, so a failing read falls through to parsing a partial buffer. The same open-and-read loop probably exists, or will be needed, elsewhere next to OpenRegularForReading. So I am moving it there as a helper that fills a string and returns true only when it reaches EOF (n == 0). It clears the output first and closes the descriptor on both paths. The loader then returns its empty document d on any failure. It also no longer needs unistd.h or cerrno.

Edge cases a test should pin down. An empty regular file still counts as readable and yields an empty document. A pipe or other non-regular file in the file's place reads as missing and is never waited on. A normal file parses exactly as before. Other places that read a whole file this way still need a look, so they can use the helper too.